The command tests reach straight into the main window and its dialogs: they read and write fields such as the auto-challenge guard, the search widgets, the core and the models, and they poke dialog members like the interval edit, the OK buttons and the books table directly. That ties every test to the classes' private layout, so the widgets cannot hide their internals or be reorganised without breaking the suite. I want these tests to check the same behaviour through one narrow, test-only route into the main window and through widget names for dialog controls, so production classes can keep their internals private.

Right now this test file treats MainWindow as an open struct. It reads window->autoChallengeAllowed during and after the commands to prove the guard is cleared while a modal runs and restored afterwards. It sets window->questionEdit and window->onlyActiveCheckBox to search, inspects window->nivletsModel, window->bookComboBox, window->resultLabel and window->nivletTableView, and drives window->core directly in challengeAfterAFailedReload. Inside the modal callbacks it touches dialog->intervalEdit, dialog->autoChCheck, dialog->okButton, dialog->view, dialog->newButton, editor->nameEdit and editor->okButton. All of that only compiles because those members are visible to the test, which is what I want to end.

For the main window I'll route access through a single test-access class, MainWindowTestAccess, built around the window pointer. A small private helper ui() makes one on demand, so each assertion reads ui().autoChallengeAllowed(), ui().questionEdit(), ui().core() and so on. Keeping all of the window's internals behind one class means MainWindow needs to let only that class in, not every test fixture. The same pattern goes into the main-window and auto-challenge test files so they stay consistent; there tickTimer() has to hand back the real timer, since tests stop and start it, and lastAutoChallenge() must reflect the live clock. The push buttons are reached by object name through ui().button("booksButton") and similar, not one accessor each, which keeps the access class small.

For the dialogs I don't want a second access class per dialog. Their controls are plain widgets, so TestSupport::child looks them up by object name and type: "intervalEdit", "autoChCheck", "okButton" in OptionsDialog, "bookTableView" and "newButton" in BooksDialog, "nameEdit" and "okButton" in EditBookDialog. That only works if those dialogs set matching object names, which still needs a look. The books table's name differs from the old member name view, so I must use "bookTableView" consistently. The challenge dialog's nivlet becomes an accessor call in the auto-challenge tests, so that class needs a public getter too.

Some calls stay as they are because they are the behaviour under test, not internals: window->init(), show(), search(), about(), options(), manageBooks(), challenge(), and dialog->deleteBooks(), reject(), accept(), close(). Those still need to be reachable from the tests. Also, core()->activeListStale is still assigned directly through the core pointer, so that flag on the core stays visible for now.

The main risk is a name lookup that silently fails. If child cannot find the widget, the test should fail clearly rather than dereference null inside a modal callback, where a crash would leave a dialog open and hang the run. I'll check that child reports a missing or mistyped child loudly. Re-creating the accessor on every ui() call is cheap because it only wraps a pointer, but it must not own or cache anything that could outlive window, which is reset in cleanup.

The assertions themselves must not change: the guard is false inside About, Options, Books and the nested EditBook modals and true afterwards; the invalid interval "0" produces exactly the one "whole number" error while the guard stays cleared; the stored interval becomes "180" after entering 3 and stays "900" on cancel; the combo box gains "Seas" as item 3; deleting Rivers leaves only Lakes. If these still pass through the new routes, the refactor has preserved behaviour while freeing the classes to hide their members.